Lexing a large source creates one token record per lexeme, often hundreds of thousands, and each one is a separate heap allocation. Constructing a record also requires a std::string argument, which forces callers to build a temporary string per token. We want token creation to be cheaper for big inputs. Sanitizer builds must still see each record's bounds and lifetime.

Right now every TToken is allocated one at a time through the global operator new, and the constructor takes a const std::string&, passes it to TrimControl and stores the trimmed copy in Text. A caller holding only a slice of the source has to build a temporary string just to make the call. I plan to take a std::string_view instead and trim it with a view-returning helper, so the only string built is the stored Text. I will keep TrimControl for its existing callers as a thin wrapper around that helper. For the allocations, I will give TToken class-level operator new and delete that draw fixed-size slots from blocks of 1024 and reuse freed slots through a free list. The blocks are never released, and the pool itself is leaked deliberately so that it outlives any record destroyed during static teardown.

A request whose size is not sizeof(TToken) goes to the global allocator. That covers any derived type larger than TToken. Under AddressSanitizer the pool is compiled out so that every record keeps its own allocation. I am moving EndDoShared next to Access, which probably packs the small fields more tightly. The pool is not thread-safe, so I still need to check that tokens are created on only one thread. Tests should cover allocating and freeing many records with slot reuse, trimming of control bytes, and the Line adjustment for EndOfStatement.